The dispatch verdict tests check twice that a message no filter holds passes through untouched, and the KzmtaDemo test already pins this down. Each extra copy is one more place to update when the report format changes. I want that duplicate dropped from the verdict suite and the remaining test kept simple. The verdict file should state where the untouched-message case lives.

Today DispatchVerdict is a fixture class whose only job is to hold a DispatchServer named "verdicts" for two tests. The first test, FiltersThatAllFailLeaveTheMessageAndTheLogAlone, queues FIGURES.MAI and checks four things. The "ProcessFilter: \n" line appears and no "satisfied" text shows up. No report lines are executed. The message and command files match the fixtures byte for byte, and badmail and quarantine stay empty. That is the same promise KzmtaDemo makes: a message no filter holds is handed on byte for byte without a report line. I should confirm KzmtaDemo really checks the unchanged bytes and the missing report line before I rely on it.

Once the first test goes, a fixture holding one member for one test adds nothing. I'll turn MatchAllAndAnyOfDecideAndTheCriteriaTextGrowsOverTheCall into a plain TEST and declare the server inside its body. The server still gets the "verdicts" name, and the assertions that follow don't change. I'll add a one-line comment beside the existing description of the four filters that points at KzmtaDemo, so nobody re-adds the all-fail case. The FIGURES.MAI queue name and the figures fixtures may now be used only by KzmtaDemo or by nothing. That needs a check, but I won't delete fixtures here. This goes with the tidying in the parameterized suites elsewhere, which now get readable instance names.